The page layout tests stop at the first wrong value. This applies to a field placed more or less than once, a box that differs from the table, a control outside its box or overlapping a neighbour, and an edit, box or selector of the wrong size or spacing. When several things are off, as often happens after a layout change, each run reports only one of them, and it takes one rerun per fault to see them all. The tests should check everything and then fail once, with a message that names every offender and says what is wrong with each.

Today the layout tests check each item inside a loop with QVERIFY2 or QCOMPARE. In the test that checks placement against the table, each field must be placed exactly once, and each top-level box's rect must equal the table's Rect. In the box-content test, each control must lie inside the inner rect of its group box and must not intersect any later control in the same box. In the size test, nested boxes must be 187 x 153. Row-box edits must be 26 x 19 when the box holds more than one, share a top edge and stay left to right. Other edits must be 89 x 19, and in a plain column they must step down 40 each. Selectors must be 77 x 21. A failing Qt test macro returns from the slot at once, so the first bad item hides all the others. A layout regression usually moves many controls together, so this costs real time.

The fix is to collect and report once. For each slot I gather the failures into a QStringList as plain strings and finish with a single QVERIFY2 on the list being empty, joining the entries with ", " for the message. Other test files in the project are moving the same way: CheckProbes now collects a list of wrong pixels, and the helper-command check uses an expect lambda that appends to a list. I follow the same pattern here so the suite reads consistently.

Each slot needs a slightly different form. For the field count I record the field name and how many times it was placed, since "placed 0 times" and "placed 2 times" point to different bugs. For the boxes, a plain list of failure strings would lose the useful QCOMPARE output of actual against expected. Instead I collect the placed rects and the table rects into two QList<QRect> and compare the lists once. QCOMPARE on lists reports the first differing index with both values, which is enough to locate the box. In the containment test every failure is labelled box/control plus either "outside" or "overlaps" and the other control's name. In the size test a small expect(bool, label) lambda keeps each condition on one line. The labels are "<box> size", "<box> edit <i> size", "top", "step" and "overlaps the one before", and "<selector> size" for selectors. The box name is read once into a local so it can serve both for the edit lookup and for the labels.

Some edge cases need care. A box with no edits returns an empty list from edits.value, so the loop simply does nothing, as it does now. The conditions must stay exactly the same as before, only turned from assertions into checks. That means the strict left() > right() of the previous edit, size equality, and the 40 step applied only when an edit is neither in a row nor nested and i > 0. None of these should accidentally become looser. Because nothing returns early any more, later checks run even after earlier ones fail. None of them dereferences anything that an earlier failure would have left invalid, so this is fine.

The earlier QCOMPARE calls on the count of fields, notes and selectors stay as they are. A size mismatch there makes the per-item checks meaningless, so stopping at that point is still right.

For verification, the tests must still pass on the current layout. If I deliberately shift a control or resize an edit by hand, the run should fail once with a message that lists every affected item rather than only the first.